The DXF reader accepts any file it can open, however unlike a DXF file it is. A binary file, an image, or a text file of another format is not turned away at open. Instead it fails later, or quietly, when the reader parses it. An empty file is treated the same way. Such files should be refused as soon as they are opened, with an error that says why: the file is empty, or it is not a DXF file. The reader should still not read more of the file than needed to decide.

Today FileOpen on the DXF reader just calls OpenReadFile with the file name, the handle and the name slot. That only checks that the file opens, is not a directory and, for a stream, is not too long, so the first sign of a wrong file comes from parsing. OpenReadFile now accepts a head test and a cause text. It shows the test the first kHEAD_BYTES of a regular file, or of a stream as it is read. A refused file gets eFILE_CORRUPTED, with kCAUSE_EMPTY_FILE for an empty file or the given text otherwise. So all I need here is a test function plus the text "not a DXF file", much as the OBJ reader does.

A DXF file is group-code/value line pairs, so its first non-blank line should be a whole number on its own. My test refuses a zero length and any NUL byte. It skips blank lines and spaces, tabs and CRs, takes an optional sign, then requires digits followed only by blanks up to a newline or the end of the head. One edge case is a head that is entirely whitespace and exactly kHEAD_BYTES long. The first line may just not have been reached yet, so I return true there rather than judging. A shorter all-blank head is refused. Tests should cover these cases:
- empty file gives the empty cause
- binary with NUL is refused as not DXF
- a file starting "  0\r\nSECTION" passes
- a file starting "0 SECTION" on one line is refused
- a full block of blanks passes
- a FIFO with non-DXF bytes is refused without reading on